The glyph tests only check that bad calls to GetGlyphOutlineA and GetCharABCWidthsA fail. They never check what GetLastError reports afterwards, so a caller that branches on the error code gets no guarantee from them. Several edges are also untested: a zero-size call with a real buffer pointer, a character range whose last code is a lead byte, and non-identity matrices other than a doubled eM11. I want the tests to pin the documented error codes and these cases, so that the GDI layer cannot drift from Windows behaviour unnoticed.

Today the size-query test passes a buffer one byte too small, expects GDI_ERROR and checks that the buffer still holds its 0xCD fill. The error-path test tries one range, 0x80 to 0x83, with a lead byte inside it. It tries exactly one bad matrix, with eM11.value set to 2, and only compares return values. So an implementation that fails without setting the last error, or that inspects only some matrix fields, still passes.

I want to assert the error code on each of these failure paths. A too-small buffer should leave ERROR_INSUFFICIENT_BUFFER. A lead byte in a range and a non-identity matrix should leave ERROR_INVALID_PARAMETER. GetLastError and those constants come from the kernel side, so the test file needs the platform/win32/kernel.h include. The kernel tests are getting similar error-code checks at the same time, so this is one sweep pinning last-error values across the layers.

For the glyph buffer, I also want a call with size 0 and the non-null small buffer to be treated as a size query, returning the full size. Windows decides this from the byte count as well as from whether the pointer is null, and an implementation that checks only the pointer would try to write into the buffer. I put this call before the existing check that the fill is untouched, so that check now also covers the size query writing nothing.

For the character range, a lead byte can sit at the last position as well as inside the range. Starting at 0xDD makes the range end on 0xE0. A loop that stops one short of the last code, or that checks only the interior, would accept it. I run both starting points through the same body: refill the array with 0x5A, expect failure and ERROR_INVALID_PARAMETER, and confirm every abcA is still 0x5A5A5A5A. Refilling on each pass matters, so a write from one case cannot hide behind the other.

The single doubled-eM11 case says nothing about off-diagonal entries or fractional parts. An implementation that compares only the integer halves, or only the diagonal, would slip through. I loop over the four FIXED members of MAT2 with a member pointer, and perturb either value or fract by 2. That gives eight non-identity matrices, each of which must answer GDI_ERROR. Because the ERROR_INVALID_PARAMETER assertion sits after the loop, it only confirms the error left by the last case, the eM22 fraction. That is weaker than checking every case, but it still pins the code on this path. Whether every branch of the matrix check sets the error the same way still needs a look in the implementation.

The rest of the error-path test is left alone: the reversed 'B'..'A' range, the null ABC buffer, missing metrics or matrix, GGO_NATIVE, format 7 and a null DC keep their existing return-value checks. If any new assertion fails, the fix belongs in the GDI glyph code, setting the error or widening the checks, not in relaxing the test.